Two problems in the main window. First, when the inspector is open as a sheet, the toolbar's inspector shortcut (Ctrl+Alt+I) does nothing, because the sheet holds the keyboard. The only way to close the sheet is by some other route, even though the same shortcut closes the inspector column. The shortcut should close the sheet as well. Second, a long queue name in the navigation title above the list gets clipped through a glyph, or forces the column wider. It should be cut cleanly with "…" and fit the width it has.

Today the navigation title is a plain label made by TextUtil::plainLabel. Its text is something like "全部下载 · " followed by the queue name, and queue names can run to 40 characters. A plain QLabel reports a minimum size hint as wide as its whole text, so a long name either widens the list column or gets clipped mid-glyph. I'll switch m_title to the ElidedLabel from sheet_controls, with one line and Qt::ElideRight. The 16/10 padding currently sits in the label's own contents margins. I'll move it onto a wrapping QHBoxLayout so the elision works on the label's real text width rather than fighting its margins. The header's member and titleLabel() accessor change type to ElidedLabel to match. Any callers of titleLabel() that expect a QLabel probably need a look.

For the shortcut: InspectorSheet is a modal dialog, so when it is active the main window's actions never see the keystroke. In makeInspectorSheet I'll add the toolbar's inspector action to the sheet, guarded by m_toolbarItems being set. Then Ctrl+Alt+I fires the same toggle from inside the sheet, and the existing flag handling closes it. That is simpler than adding a separate QShortcut, and it keeps one source of truth for the checked state.

Tests should cover both. In the first, open the sheet with the shortcut, activate it, press the shortcut on the sheet, and check that showingInspector() turns false and the sheet goes away. In the second, set a 40-character queue at a narrow width and check three things: the minimum hint fits the title's width, the shown text keeps the prefix and ends with U+2026, and the shown text's advance fits the width.